A wide grid exported to RTF is squeezed onto one A4 page. The column widths are scaled down until the cells are unreadably narrow. The RTF should split into column pages the way the PDF export and printing now do, with key columns repeated, so all three outputs match and stay legible.

Right now gridToRtf turns each column's screen width into twips at 15 per pixel and adds them up. It switches to landscape when the total is wider than a portrait printable width. When the total is wider than the landscape width too, it scales every cell's right edge down in proportion, so a grid with many columns becomes a row of slivers. The PDF writer and Grid::print are moving to a shared layOutTable that decides portrait or landscape and splits overflowing columns into column pages with the key columns repeated. The RTF export should use that same layout rather than keep its own arithmetic.

So I convert the printable A4 area from twips into points, pass it to layOutTable together with source.keyColumns(), and write one RTF table for each column page. The rules' padding becomes the inner cell margin in twips. The word processor still does the word wrapping. The header comment in the header file needs to say this. A test should check that a wide grid gives several tables, with the key columns repeated in each, and that a narrow grid still gives a single table.